The sorter keeps its per-job settings in shared, process-wide state. The "some CSV key has automatic width" flag lives at file scope, and the CSV mode, separator and quote are apparently shared as well, since the /B blank-record test reads them from outside any object. This means one job's settings can leak into another, and two sorters cannot safely coexist. The in-memory sort of each run also uses a single core, even on machines with many. Each sorter should own its job's key and CSV settings, and runs should be sorted faster on several threads. The output must stay exactly the same, including the order of records with equal keys.

Today `Sort` is one long function in numbered steps, with locals such as `recordsRead`, `lastReported` and `noRunYet`. It resets the CSV parser and fields and sets `CsvMode`. `AnyAutoWidth` sits in an anonymous namespace and is cleared per job. `IsBlankRecord` is a free function that reads `CsvMode`, `CsvSeparator` and `CsvQuote` directly, and `TakeRecord` builds keys with `AppendSortKey` from the parser's specs. I want one key-building object made per job from the options: the CSV mode, separator, quote and maximum field, plus the sort specs. It would serve key building, field splitting for the CSV width pass, and the blank test.

It must hold the specs by reference, not by copy, because the CSV pass fills in automatic widths after it is built. Splitting `Sort` into `StartJob`, `OpenInput`, `ReadRuns`, `MergeRuns`, `PlaceOutput`, `ReportStatistics` and `EndJob` means that whatever crosses steps has to become a member. That covers the builder, `AnyAutoWidth`, `RecordsRead` and `MergedFileName`. `AnalyzeCsvWidths` and the merge-copy code probably need checking for other uses of the old free names.

For the run sort, the existing loop already recurses on the smaller side and loops on the larger. After each partition the two parts are independent. So I can hand the smaller part to a helper thread when spare threads remain and it holds at least `Threshold` entries, defaulting to 1 << 12. The helper gets half of the remaining spares. If creating a thread throws `system_error`, that part is sorted in place instead. The helper is joined before returning.

Because the partitioning itself is unchanged, the result cannot depend on the thread count. A test should sort the same list with 1 thread and with many threads at a tiny threshold, with many duplicate keys, and compare the results exactly. It should also cover /B blanks in CSV mode and two jobs run one after the other with different dialects.